Replaying a date range feels sluggish: the service looks up every day in the range before it sends a single tick, so a client sees nothing until the whole range has been scanned. Also, when a client disconnects, its replay keeps running and sending nothing. Ticks should go out day by day as each file is read, and a replay should end when its client goes away.

Today the expected log for ReadsEveryDayOfTheRangeInOrder shows the lookups ("OK找到", "没找到") for 20160130 through 20160202 first, and only then the "发送行情" lines. So the replay probably gathers the whole range first and sends afterwards. I want sending interleaved with reading. The 20160130 tick should be logged right after "读取csv共 1 条记录" and before the lookup of 20160131. The 20160202 tick still comes last. A missing day like 20160131 should still be logged and skipped without breaking the stream. Keeping the buffer and only flushing it sooner would still leave the first send waiting on every lookup in the range, so streaming per day is the real fix. The test's PathOf also has to match how the service logs paths, with doubled separators, or the expected lines never compare equal.

The second problem shows in HistoryOfAClosedClientNeverReachesItsSuccessor. After the first client closes and a successor connects, RunningReplays() still reports 1, because the old replay goes on sending nothing. Since the replay now sends as it goes, it has a natural point to notice that its client is gone and stop. The test should then check that the successor gets no message and that RunningReplays() drops to 0. It should keep the strict log order in the range test, so a return to batching is caught.